Predicate evaluation has two copies of the same comparison logic. One is for materialized rows (`predicate_matches`) and one is for packed rows (`packed_matches`). Each copy separately handles equality and the four ordering comparisons on a scalar. If they drift apart, a filter could give different answers depending on how a row is stored, and that would be hard to notice. I want one place that decides whether an Eq, Lt, Lte, Gt or Gte predicate holds for a scalar. Both row forms should keep behaving exactly as they do now.

Today `predicate_matches` looks up the value with `value_at_path`. It returns false unless the value exists and `is_scalar()`, and then runs its own comparison. For Eq it calls `scalar_variants_equal`. For the other kinds it calls `compare_scalar_variants` and switches Lt/Lte/Gt/Gte onto the partial ordering, with false as the default. `packed_matches` does the same thing on the `scratch` scalar after `row.scalar_at` succeeds. The switch bodies are identical; only the operand differs. In the first case it is `v->v`, a RowValue's variant. In the second it is a ScalarValue. These are different types.

Because of that type difference, a helper taking one concrete type would force a conversion or a copy in one of the paths. The packed path is meant to avoid materializing values. So I'll write a small template in an anonymous namespace, parameterized on the value type. It relies on the scalar comparison functions accepting any variant whose leading alternatives are the scalar kinds, which is how they are already called in both places. Each caller keeps its own presence check, then hands the value to the helper. The logical-combinator and other kind handling before the comparison stays in each function untouched.

Edge cases to preserve: an unordered result (a NaN or mismatched kinds) must fail every ordering comparison. That holds because `std::partial_ordering::unordered` compares false against 0. A missing path or non-scalar value must still be false. So must any kind reaching the default branch. A test should run the same predicates over the same data as both a Row and a PackedRow and expect identical results. It should include NaN, kind mismatches, and absent paths.